Two data-driven line-reader tests each repeat the same steps to write their test bytes into a file in a temporary folder. Neither checks that the write succeeded. A short or failed write would let a test go on against a wrong file. I want this setup in one place, and a failed write should make the test fail.

Today `lineReader` and the later test that also takes `lines` and `cut` each build `dir.path() + "/f"`, open a QFile for writing under QVERIFY, call `write(bytes)` without looking at the result, and close the file. A partial write goes unnoticed, so the reader could be tested against bytes other than the ones in the data row. I'll put this in a private static helper in the test class that takes the QTemporaryDir and the bytes and returns the path. I can't use QVERIFY inside it, because QVERIFY returns void and the helper returns a QString. So it returns an empty string when the open fails or when `write` returns a count different from `bytes.size()`.

Each caller then passes the path straight to `reader.open(path)`, which is already under QVERIFY. An empty path should make that open fail, so the test fails at that point. Both tests should still confirm this. The QFile goes out of scope when the helper returns, which closes and flushes it before the reader opens the path. Empty byte rows still work, since a write of zero bytes matches a size of zero. The existing data rows are the check that nothing changes for well-formed input.